The emulator class header declares far more than its callers need. Its private section lists every protocol command handler, a command lookup, a per-command context struct and several reply and recording helpers, and the public section still offers a device count accessor that nothing seems to use. Any change to how one command is handled forces an edit to the header and a rebuild of everything that includes it. I want the header to carry only the real interface, with every command answered exactly as before.

Right now the class declares a private Command struct and a static findCommand that maps incoming data to a handler. It also declares a Context holding the data, sender, time and output vector, and one member function per command: discovery, sdCard, configuration, restart, restoreDefaults, test, the volume commands, show selection and info, record, synchroRecord, stop, play, erase and the cue query and write. The helpers startWaiting, finishRecording, stopPlayback and reply are declared there too. All of these take a Device by reference, and all but finishRecording are handed the Outgoing vector for replies, so they are really per-device protocol logic that only the class's own source file calls. Keeping them in the header couples every includer to that detail.

I plan to move them into the source file as file-local code. The signatures already take the Device and the Context explicitly, so most of them should move without trouble. Any that reach into members such as devices_ or byAddress_ need that state passed in, and I still need to check each one. I could make them private static members instead, but they would still be listed in the header, which is the problem I want gone. handleArtNet, route, targetText and summarise stay members because they work on the device table. I will drop deviceCount only after checking that no caller or test uses it. device(int) and indexOf stay.

Behaviour must not change. A test should send each command and compare the replies, and where the command produces one, the log detail, against today's output. Recording start and finish and stopping playback should be covered, along with an unknown command.